The terrain budget and the related timing values are passed around as bare integers, some in microseconds and some in nanoseconds, and their names carry the unit. A test can easily give microseconds where nanoseconds are expected, or the other way round. The budget setting, its getter and setter, and the tests should use typed durations and time points. Mixing units should then fail to compile, and the tests should read in plain time units.

Right now the budget is a std::uint32_t atomic in microseconds, read and written through terrain_budget_micros and store_terrain_budget_micros, with default_terrain_budget_micros at 300. The exchange tests keep a clock as std::uint64_t nanoseconds and build gaps from local us and ms multipliers. One terrain-host test builds its wait limit by calling count() on test::kEventLimit to get a raw nanosecond integer. Nothing stops a value in one unit from landing where the other is expected. I'm switching these to Nanos and Instant from platform/time.hpp. The getter becomes terrain_budget and the setter store_terrain_budget, and default_terrain_budget now probably lives next to the exchange. terrain_budget_setting still takes its argument as microseconds and clamps it to 50..2000 us, but it returns a duration.

In this test file that means including platform/time.hpp instead of base/clock.hpp. The fixture stores 2000us and restores default_terrain_budget. The limit becomes 2 * test::kEventLimit as a Nanos, so nothing is converted by hand. That code presumably needs chrono literals in scope and a Nanos that is constexpr-constructible. I still need to check how the asker thread compares limit against elapsed time. Tests should pin down the cold-batch boundary: exactly cold_batch is not cold, one nanosecond more is. They should also check that the reported cost is exactly 15us.